When I press a PRESET button, the synthesizer switches program and the plugin asks for that program's patch. If that answer is lost, damaged or the wrong length, the edit buffer still holds the old patch. The once-a-second status check then sees a mismatch and resends the edit buffer, overwriting the patch of the program I just chose. This failure must never lead to an overwrite. The plugin should ask for the playing patch again until the edit buffer holds it. Edits I make myself must still be resent as before.

The worker's status check in `checkStatus` compares the synthesizer's patch checksum with two values: the edit buffer's checksum when the poll went out, and the edit buffer's checksum now. It also skips the comparison while an answer for the edit buffer is awaited. Otherwise a mismatch queues `RequestKind::sendEditBuffer`, up to five times in a row. That logic assumes any difference is an edit of mine not yet delivered. After a program change whose patch answer lapsed or failed its check, the difference is the synthesizer's own patch, and resending the edit buffer destroys it. The lapse path in `servicePass` only sets status text, queues the unanswered request, publishes the awaited flags and forgets unneeded edits, so nothing records that the edit buffer has lost track of what the synth plays.

I'll add an atomic `playingPatchUnknown` on the processor. It is set in three cases: when `awaited` reports a lost edit-buffer answer after a lapse in `servicePass`, when the intake takes a reply and a later answer shows an earlier one lost, and when a reply meant for the edit buffer fails its table check without having been overtaken. While it is set and the checksums differ, `checkStatus` posts `requestPatch` to the edit buffer instead of resending, and resets the resend count. Simply stopping all resends would be wrong, because a user edit whose send went missing still needs repeating. Always re-asking for the patch on a mismatch would throw such edits away. The flag tells the two situations apart.

The flag clears in four cases. The first is when the checksums agree, however that happened. The second is when the edit buffer takes over the synth's patch; I'm folding that into a new `editBufferFollowsSynth`, which also sets `lastSentPatchCrc`, zeroes the resend count and requests a refresh. The third is a protocol reset. The fourth is when my own patch goes out whole: `sendEditBuffer` will return the bytes sent, and the user-driven paths call `sendChosenEditBuffer`, which clears the flag and tells `awaited` the edit buffer was sent whole. A send refused as busy returns zero and clears nothing. The status check's own resend must not count as a user choice, so it calls `postRequest` directly rather than `queueRequest`.

On that same split, `queueRequest` should note a user action for everything except `refreshPanel`, and `sendPatchToLocation` should note one too. The link's self-initiated requests then go straight to `postRequest`. I should check what `noteUserAction` affects downstream, since the closed-editor test expects polls to continue without any patch sends.

A related gap sits in `drainMessages`. Any SysEx longer than eight bytes from the synth other than a status reply refreshes `lastSynthInputTime`, and live screenshots arrive continuously. A lost status poll's mark would therefore never lapse, and the polls would stop for as long as screenshots keep coming. I'll exclude status and both screenshot commands through a small `isRoutineReply`. The lapse message should go through `setFailureText` so it is held and not instantly replaced. The fault-injection test's quiesce step then has to advance by `StatusTextHold::minimumMs` before the next request's text can show.

Tests should pin down each failure end to end. For each fault (none, no reply, bad CRC, wrong length), a program change to the edit buffer must land on the program. The matching status text must appear: "Received patch", "No answer from the synthesizer: patch not taken", "CRC error!", or the length error. The synth's preset RAM must never be overwritten, and afterwards only the edit buffer should hold that program's patch. I also want the existing at-most-five-resends behaviour kept. With the editor detached, polls must continue while a patch changed on the synth stays untouched.